The tests click and read the main form's widgets by reaching straight into its public members, such as the add-files button. That ties every test to the form's internal layout and blocks hiding those members. The tests should reach the controls through one test-side route instead.

Right now the add-files test presses the button with QTest::mouseClick on f->form->PushButton1. The other suites do the same kind of thing with Option1, Option2, Text1, Slider1, Frame3, ProgressBar1, ListView1, jobs(), Resolution and Converting. As long as tests touch these names directly, Form1 has to keep them public. I want the form's internals hidden behind a single accessor in the testing namespace. It hands back a bundle of the controls, and the tests reach everything through that.

I could add a getter to Form1 for each control, but that bloats the production class just to serve the tests. One helper keeps the coupling in a single place. In this test only the button reference changes. The file needs a using declaration and the click goes through the bundle built from *f->form, so the form must already exist before that call. The behaviour should stay the same: the queued file selection should still produce the expected list and the same dialog text. A test run should confirm that nothing moved.